Account detail views and other pages reach directly into the Mac shell to find the router. They also rely on the alert value type to pop up its own QMessageBox, which ties plain result data to widget code. Pages should get their navigation context and present result alerts without depending on shell classes. They also should not detect a successful save by matching title text. Behaviour must stay the same.

Right now `AccountDetailView::open` asks `MacStackHost::routerFor(this)` for the `AppRouter` so it can push a `PushedPage`. `showAlert` calls `alert->present(...)` on the model's alert, so presenting the box is a method on the alert value itself. Elsewhere, views decide that an alert means "saved" by comparing its title with the string 已保存. That couples page code to shell classes and to UI wording. I want the alert to stay a plain value carrying title, message, id and an outcome. A separate `ResultAlertBox::present(const ResultAlert &, parent, onOk, onDismissed)` will build the box. Router lookup moves behind `PageContext::router(this)`. I'm moving to a free presenter rather than keeping a const member on the value so that the value header no longer needs QWidget.

In this file the dismiss callback stays as it is. It still clears the model's alert only if the id matches, and the box still gets tagged with `alert.id`. The fallback path when no router is found also stays the same. Every caller needs its include and call form updated, including the ones that build ad-hoc `ResultAlert(title, message)` values. A test should check that a pushed page still reaches the router, and that dismissing a stale alert leaves a newer one in place.